After each current-data reply, the main window fills in every live display itself. That covers the General page digits and needles, the Errors page CPU frequency, and the Calibration page VAC factor. So the window has to know about the labels of each page. Other live views are already filled in by the part that owns them. These are the last ones still handled centrally. I want each page part to own its own live displays, with the window only asking the parts in turn. The visible behaviour should stay exactly as it is today, and adding or changing a page should no longer mean editing the window's update routine.

Today Show_Live_Values in TForm_KardunGAS gets the Live_Texts once. It then writes the caption "64" into Label_ERR_CPU_Freq_MHz, fills all the General digits and calls Show_Live_Gauges. It fills Label_Vac_k only when CheckBox_CLB_Diagram_VAC is enabled. It writes Label_CLB_Diagram_VAC_Data from Format_Factor(Live_Values.Live_Factor_VAC), but only when the Calibration sheet is the active page and that box is enabled. The window pulls in data/Conversions.h just for Format_Factor. The trailing comment already says the other live views are filled in by their owners, so this routine is the odd one out.

The window is already built from Main_Form_Part pieces and walks them in page order with For_Each_Part. The base struct supplies no-op defaults that the parts hide by name, for example Create_Part and Bind_Part. I'll add Show_Live_Part(const Live_Texts&, bool Page_Active, TForm_KardunGAS&) the same way. There is an empty default in the base and a forward declaration of Live_Texts, and the member list in the header comment gets updated. Parts with nothing live to show then need no code. Another option is for each part to inspect the active page itself. I'd rather compute the active page once in the window and pass a bool. A part with no sheet returns nullptr from Part_Sheet, so I guard against that before comparing. Otherwise a sheetless part could be told its page is active whenever ActivePage() happened to be null.

Main_Form_General gets the digits, the inputs and outputs, and the gauges. The Vac_K line still depends on the Calibration page's checkbox, so the part reaches it through the Form argument. Main_Form_Errors writes the fixed "64". Main_Form_Calibration writes the VAC factor when Page_Active is true and its own checkbox is enabled. It now includes data/Conversions.h and protocol/Live_Data.h for Format_Factor and Live_Values, and the window drops data/Conversions.h. I still need to check that nothing else in the window uses Conversions. One difference in order: the Errors label was written first and now comes in page order. These are independent label writes, so nothing changes visibly.

A test should drive one live update and check several things. All General captions and the needles match the texts. The CPU label reads "64". Label_Vac_k changes only when the VAC box is enabled. The Calibration VAC data label updates only when that page is shown and the box is enabled, and stays untouched on any other page.